Particle controls need to share one motion film across every particle, but today a film can only be opened for and drive a single control. Also, when no film manager is registered, a motion silently fails to play. Particles must be able to open a film, attach further controls to it, and be placed by the motion position. A missing film manager should be reported as an error rather than ignored.

Right now `TVellControl` decides whether to use `MotionX`/`MotionY` instead of Left/Top by checking whether `motion_` is non-null. That check happens directly in `AbsLeft`, `AbsTop` and `PosZoomScale`. A particle does not own a `TVellMotion` of its own, because the film belongs to the particles control, so it would never be placed by the motion. I plan to make that decision a virtual `MovedByMotion()` whose default is `motion_ != nullptr`. Ordinary controls then behave as before, and a particle subclass can override it. All three call sites have to switch to it, including `PosZoomScale`, so that pos-zoom stays off for motion-placed particles. `IMotionFilm` gets an `Attach(TVellControl&)` so that one film can move more controls from that point on.

The factory is currently reached only inside `StartMotionFile`. I'm adding a public `OpenMotionFilm` so particles can get a film directly. It should return nullptr when the file can't be played, which matches the factory's existing contract. It should throw an `Exception` naming the file when no factory is registered, because particles cannot fake playback. Tests should check that an unset factory raises, that a factory returning null gives back null, and that a control whose override says it is motion-moved uses `MotionX`/`MotionY`.